When a rescued file's decoder finds corrupt data in it, today the file is either counted as rescued like a sound one or dropped. Such files should still be written, but counted apart in the end-of-scan message. The results window should mark each one as damaged, or as damaged and cut to the part that decodes. That way users know which recovered files are not intact. The messages need English, Simplified and Traditional Chinese texts.

The status text table holds one Translations entry per StatusText value, in English, Simplified and Traditional Chinese. A static_assert ties its size to StatusText::kCount. The enum is gaining DamagedFiles, DamagedMark and PartialMark, right after WriteThereAnyway and before kCount. So the table must gain three entries, or the assert fails, and they must come in that same order. Worse, a misordered entry would make every later lookup show the wrong text. DamagedFiles is followed by a count in ScanEndText, so its text ends in ": " and the number is appended to it. The two marks go in parentheses in a results row and on their own line in the details, so they carry no punctuation of their own.

The texts have to say what the user needs to know. A damaged file was written but not counted as rescued. A partial one was cut to the part that decodes. The scan driver test expects the exact English line "Damaged files written, not counted as rescued: 1". The results window test expects "(damaged)" and "(damaged, cut to the part that decodes)" in the rows, and details that end with "\ndamaged". The English strings must match those tests character for character. The Chinese strings should be checked by someone who reads them.